When an incoming confirmation file fails its checks, the receive reports it as refused and then forgets it. The next receive fetches and checks the same content again and reports the same refusal, every time, and the operator has no way to clear it. A refused file should be reported once. After that it should wait among the pending files, marked as refused and showing its reason, so the operator can discard it and it then leaves like any discarded file. Loading a refused file must be impossible and must give a clear message saying why.

Today the pendency store only knows rows with SITUACAO 'P', which are held and waiting. `pendente()` locks only those rows, `ListaPendentes` lists only those, and `RetemArquivo` always inserts 'P'. A refused file never gets a row. `SituacaoPendente` returns empty for it, so the receiver runs the checks again on each pass and adds the same line to `recusados` again. There is also no row for `DescartaPendente` to act on, which is why the file never leaves.

A refusal is really a kind of holding that allows only one outcome. I will add a fourth state, 'R', in the SITUACAO column the table already has, instead of adding a separate table or column. `SituacaoPendente` already returns the raw value, so the receiver can treat 'R' like 'P': count it as retained and say nothing. `RetemArquivo` gets a `recusado` flag that defaults to false. Existing callers keep inserting 'P', and the refusal path passes true, which binds `:Situacao` to 'R'. `ArquivoPendente` gets a `recusado` field. `lePendente` fills it from SITUACAO, and `kColunas` has to select that column for this to work.

The queries widen to SITUACAO In ('P', 'R') in both `pendente()` and `ListaPendentes`. Going through `pendente()` means `DescartaPendente` probably works on refused rows with no change of its own, since it seems to reach the row through that lookup, but I still need to check that. `AceitaPendente` also goes through `pendente()`. I must stop it there, before it reads the kept copy. If the row is refused, it returns a message built from the file name and the stored motive and loads nothing, so the associate's rows stay as they are.

The ON DUPLICATE KEY UPDATE clause only refreshes MOTIVO and COPIA, not SITUACAO. This matters only if a row for the same name and hash already exists. The receiver leaves early for 'P' and 'R'. For 'A' and 'D' the comment says the file "only leaves", so the refusal path probably never reaches an existing row, but I should confirm that. On the receiving side, both places that build a refusal need to record it: the check results and the `ErroTroca` caught during loading. A shared lambda that reports once and then retains as refused keeps the two paths the same. The motive stored there carries a "recusado: " prefix.

The header comments change too. The state list in `SituacaoPendente` gains "R", `RetemArquivo` explains the flag, and `ListaPendentes` says "waiting or refused". The list is ordered by MOMENTO and ARQUIVO as before, and refused rows sort in with the held ones.

The test extends the existing refusal case. A second receive must report no refusals. `ListaPendentes` must return exactly one entry, with `recusado` set and a motive containing the original reason. `AceitaPendente` must return a non-empty message and leave the row counts unchanged. `DescartaPendente` must succeed. After that, the next receive must report one removal, and the local folder must end up empty. That sequence covers the report-once behaviour, the ban on loading, and the discard path from start to finish.